Two test files each carry their own private copy of a pixel-comparison helper for surfaces, and the copies have drifted. One checks that the sizes match and the other does not. The tests should share one comparison that always treats surfaces of different sizes as different.

Right now two test files each define their own same_pixels. Both walk the rows and memcmp w * 4 bytes per row, stepping by each surface's own pitch. Only one of them first checks that width and height match. The copy without that check uses a's dimensions for both surfaces. It would call two surfaces of different sizes equal if the overlapping region matches, and it could read past the end of b if b is smaller. I'm moving a single definition into the shared test support, next to write_bmp, and declaring it in the shared test header. I'm keeping the size check and the per-row pitch handling so surfaces with padded rows still compare correctly.

Both local copies have to go, and their callers then use the shared declaration. The source file gains an include of <cstring> for memcmp. The comparison still assumes 32-bit pixels, and the header comment says so. A useful test compares two surfaces with equal content but different pitch and expects a match. It also compares surfaces of differing width or height and expects a mismatch.